`kelvora-cli lookup --column` fills a spreadsheet column by column, but what it adds is hard for office users to read. The cells are English, headed code, level and candidates. The level is a bare word, the candidates are bare codes, and a row gives no reason when it stays empty. The sheets people actually have also break it. Some have a title row above the header, some split the address over two columns, and some already hold a postal code that should be checked. The appended columns should be headed and worded in Japanese and should show the matched address, what is left of the address, named candidates and a reason. Users need `--header-row` for a title row, more than one address column in `--column`, and `--code-column` to check a code already written, with a summary of that check on standard error. Options that do not fit column mode should be refused plainly.

Today column mode appends three cells: the code, the level name such as "town", and the candidates as space-separated codes, under English headers. The options struct keeps `format`, `encoding`, `by` and `inputEncoding` as plain strings with defaults. So column mode cannot tell `--format tsv` typed by the user from the default, and it cannot refuse options that mean nothing for a sheet. I make those fields optional, with the defaults noted beside them, and add `codeColumn`, `columnNames` and `headerRow`. Every refusal then tests whether the user actually gave the option.

The appended cells grow to 住所からの郵便番号, 一致した住所, 一致の程度, 住所の残り, 候補 and 理由, plus 照合 when `--code-column` is given. The matched address should read the way a result row prints a record. That is why I plan to expose `RecordAddress` and `AddressOf` from the address-row code instead of copying them. The header comment there stops claiming the column-mode cells, so those cells probably belong in their own place. Candidates become "code town" pairs joined by " / ". `--column-names en` presumably keeps English headers for scripts. Its exact names still need settling, and the test only pins that it is refused without `--column`.

A sheet as saved from a spreadsheet is the case to get right. It has CP932, CR LF, a title row, and quoted cells with commas and line breaks. It has the address split into 住所1 and 住所2, joined for matching, with the rest cell keeping the embedded line break. It may already carry a code written with 〒. `--header-row 2` makes the second row the header, and the title row passes through unchanged.

With a written code, the check has four outcomes:
- 一致 when it equals the found code.
- 相違 with the found code in parentheses when it differs.
- 候補の一つ when the address is undecided but the code is one of the candidates. That code is then used, and the reason says so.
- 決まりません when nothing decides.

Standard error gets a one-line tally of these. CP932 input is announced on standard error as well.

Edge cases. An empty address gives なし with 住所が空です. A UTF-8 sheet with one stray byte should stay UTF-8 rather than flip the whole file to CP932. A row whose non-address cell holds the byte is still looked up. A row whose address is invalid gets なし with a reason and a line-numbered warning. A cell longer than `kMaxLookupLineBytes` is refused the way an over-long lookup line is, with 4096 named in its reason. The next row is still matched.

The refusals exit with status 2 and write nothing to standard output:
- `--format` or `--by keyword` with `--column`.
- `--code-column`, `--header-row` or `--column-names` without `--column`.
- `--header-row 0`.

Tests should pin the whole output byte for byte for both the BOM UTF-8 sheet and the CP932 customer sheet. They should check the exact stderr note and the tally text, each refusal message, the per-row reasons for the stray byte, and the 4096 bound.